The file-system seam, and the fault-injecting test double that implements it, report failures as bare std::error_code values. Callers then have to patch in their own wording, and the two error styles sit side by side. Failures should instead come back as the project's Status, carrying the errno and its text. A test double should be able to fail a chosen operation just as it does today.

FaultyFileSystem overrides every FileSystem method, so its declarations follow whatever shape the interface takes. Today OpenForWriting returns the file and takes an error_code out-parameter, List returns the names and takes an error_code out-parameter, and the other methods except Stat return std::error_code. Fail(int) builds a generic_category error_code and counts the failure in failures_. Once the interface returns Status throughout, each of these overrides has to match: OpenForWriting hands back the file through a unique_ptr out-pointer, and List fills a vector out-pointer. Stat is left as it is, still returning FileInfo. Fail becomes Status and keeps counting, converting the errno through the shared SystemError helper so that injected failures look exactly like real ones.

The edge cases sit in the definitions. OpenForWriting should reset `opened` first, so the pointer is null on every failure path, as the interface comment now promises. The partial-write path in Append should still pass along the real file's own failure before reporting the injected one. A test should check that a rule-triggered failure carries the chosen errno and bumps failures(), that an opened pointer is null after an injected open failure, and that operations with no matching rule still pass straight through to RealFileSystem().